The picture objects still depend on the GUI toolkit's image class: pixels live in a QImage, clones rely on its implicit sharing, and previews read it directly. The table that maps file extensions to picture objects sits in the controls code, so non-UI code such as the file intake cannot ask it without pulling in the widgets. I want the picture layer free of the toolkit, with pixels in plain memory that clones share until one side writes. I also want one extension table, case-insensitive for ".bmp" and ".jpg" only, that the intake and the dialog's preview both use, with tests for both.

Today TGraphic exposes Image(), a QImage, and TBitmap keeps its rows in one. Clone() is cheap only because QImage shares its data until a write detaches it. TBitmap also converts whatever format Qt hands it through RowToBgr and Readable. GraphicForFile lives in the controls source: it upper-cases ExtractFileExt and returns a TBitmap for ".BMP", and probably a TJPEGImage for ".JPG". So the graphics module includes QImage, and anything that only wants to know which kind of file it has must link the controls.

I'm moving the pixels into a shared_ptr'd byte buffer. Each row starts on a 4-byte boundary, like a DIB. Pixels() returns a TPixelRows view carrying Bits, Width, Height, Stride, a TPixelLayout and a Keep handle that holds the memory alive. I could keep QImage internally and merely hide it, but then the graphics layer still depends on the toolkit. Owning the buffer means I have to write the copy-on-write myself: ScanLine must copy the rows when they are shared, or a clone shown in the preview would change under the user. The toolkit conversion moves to the preview side, which builds its image from Pixels(). The helpers that did toolkit work in the controls code, QtCaption and ToQColor, probably move to a QtSupport header as QtText and friends. TJPEGImage needs the same Pixels() and Clone() treatment.

The registry moves next to TGraphic. I'm splitting it into GraphicKindOfFile, which returns a TGraphicKind, and NewGraphic. The intake can then decide on a file's kind without allocating a picture object, and GraphicForFile stays as the composition of the two. The edge cases come from how ExtractFileExt works: the extension runs from the '.' that is the last of '.', '/' and ':'. That makes "dir.jpg/a" extensionless, so its kind is None. Only a-z are upper-cased, so "a.jPg" and "/p/A.BMP" match. ".jpeg", ".png" and the empty name all give None, and for None the factory returns nullptr.

The tests need to pin down sharing and the extension table. Load a 3×2 24-bit BMP of colour {1, 2, 3} and clone it. The clone's Bits must equal the original's, with layout plBgr24. Then write 99 into the first byte of row 1 through ScanLine. The original's Bits must now differ, the clone's byte at offset Stride must still be 3, and PixelAt on the original must read {1, 2, 99}. A parameterised suite then checks each extension case for both the kind and the dynamic type of the object GraphicForFile returns. That needs the JPEG header for the TJPEGImage cast.